Right now the simulator's injected faults are fixed when it is built. The scenario gives a list, and nothing can be added, cleared or scheduled while clients are connected. I want to see the simulated robot live while a client drives it. That means the recent calls, how many sessions are open, and how many faults were injected. I also want faults that come and go over time, and faults that hit only one I2C address or SPI line, not every call of a kind. This would let flaky-bus scenarios be reproduced while the client runs.

Today Simulator::Impl keeps a private faults_ vector and a callCounts_ map. faultFor bumps the count for the call name and returns the first fault whose call matches, where nth is either 0 or equal to that count. It only matches on the call name, so there is no way to aim at a device. The list is private and set once in the constructor, so nothing outside can change it. The trace, the session map and injected_ are private as well. A live page therefore has nothing it can read.

I will move the matching into a separate fault-plan object, exposed as a public faults member guarded by the existing mutex, because the page needs to add and clear named faults. run then works out a target before it asks faults.match for a code. For SpiReadWrite the target is the selected SS line, for I2C read and write it is the request address, and for anything else it is -1. The call counting goes with the matching, so faultFor and callCounts_ go away. A shared_ptr timeline is applied at the top of dispatch with the entry's timestamp, under the lock, before any matching. It is set from SimBuilder::timeline during build, which assumes no client is connected yet. A public calls counter is bumped in record. For the page I add traceTail, sessionCount and injectedCount, all documented as needing the caller to hold mutex. traceTail copies the last count entries and clamps when the trace holds fewer than that.

Tests should cover several things. A fault aimed at one I2C address must not fire for another address. A fault with nth still fires only on that occurrence. A timeline entry becomes active only once the clock passes its time. traceTail returns everything when asked for more entries than exist. The command-line handling in main also changes: --http-public without --http must be rejected.